The live end-to-end tests, the benchmarks and the soak program each build the same telegram serial configuration field by field. Each also formats telegrams with its own snprintf helper and spells out the whole PTY, mailbox, HTTP and serial worker bring-up and teardown. When the telegram format or a worker spawn signature changes, every copy has to be edited, and the copies drift apart. The main-road test, which drives telegrams through to HTTP for fresh, stale and disconnected states, should read as its scenario and not as plumbing. A worker panic on shutdown should also make the test fail.

Today the main-road test builds a Config by hand. It sets port_name to the pty slave, LF delimiter, prefix "A", value bytes 1..8, max_frame_bytes 32, read_timeout 100 ms and UTF-8. It finds a free HTTP port by binding a probe listener to 127.0.0.1 port 0 and reading the local endpoint. It creates the mailbox, packet channel, measurement mutex, port_open flag and stale_after atomic, spawns the HTTP and serial threads, and then polls the mailbox until it sees HttpListening with a bound port and SerialConnected. At the end it requests stop on both workers and checks that neither join returns a value. The busy-record test and the shared test header repeat almost exactly the same setup, and so do the benchmark and the soak program.

The cause is that there is no shared support for "a scale wired to HTTP over a pty". I want three small support headers. The first holds the telegram settings, the telegram formatter and the value text. The second holds the free loopback port helper, which the test header already declares, so it only has to move. The third is a live-scale fixture that owns the pty, channels, measurement and both workers. It should expose start(http_id, serial_id), a wait_ready that takes an optional per-event callback, the bound port and connected state, drain_packets, and stop returning whether both workers joined cleanly.

I could instead extend the existing serial_config helper in the test header and leave the bring-up inline. That would only remove the field list. The event-draining loop and the teardown would stay duplicated. The callback on wait_ready keeps this test's extra check, which is that no HttpError event ever arrives during startup, without forcing it on the busy test. The test still needs the raw pty to write telegrams, so the fixture exposes it and the test binds a reference. The busy test also needs the measurement and packet draining.

The stale threshold is an edge case. Main-road sets stale_after_ms to 1000 in config. The busy test used to hard-code 5000 in its atomic. The fixture will presumably seed stale_after from config.stale_after_ms, so I need to check that the busy test still passes with whatever default Config has. The probe port can also come back as 0 if the bind fails, so I assert it is non-zero before building the fixture. The old code asserted that the probe had a value.

Other places change with this. serial_config in the test header becomes telegram_settings plus a retry interval. Its local telegram function and its free_loopback_port declaration go, and the benchmark and soak program use the shared formatter and value text. The benchmark should report a worker panic through SkipWithError instead of discarding the join result. The busy test's tallies index needs a size_t cast.

What the test must pin down stays the same. Before any telegram, "/" answers 0. Then it covers the fresh, stale and disconnected transitions. After disconnect, "/" answers 0 and /health returns 503. Teardown now asserts through stop() that neither worker panicked, with a clear message if one did.